There is no way to see how a golfer's play changes across their games. The reports menu offers stroke statistics through the review screen, but nothing shows trends over time. I want a trends report in the menu, usable only once played games and golfers exist.

MakeScreenCommands builds the table that ties each menu name to its preconditions and a factory for its screen. The stroke-stats entry, mnuRptStrokeStats, requires PlayedGamesExist(kNoGames) and GolfersExist(kNoGolfers), then opens the review screen for "frmGolferStrokeStats". A trends report needs exactly the same two guards, because it is meaningless with no games or no golfers. So I add an mnuRptTrends entry with those guards.

I am not folding trends into CreateReviewScreen under another form name. The trend view reads every game of one golfer in play order through the new Putt::LoadTrendGames, which is a different shape of data, so it gets its own factory, reports::CreateTrendsScreen, from the trends header. The menu resource probably needs a matching mnuRptTrends item, and that still needs a look. A test should check that the command exists and is disabled when there are no played games or no golfers. It should also check that a failed read in LoadTrendGames throws rather than showing an empty trend.